When a saved game is loaded and continued, its message history and summary figures are gone. The turns, the kobolds slain by critters and by pits, the promotions, and who killed which kobolds are all lost. The summary then counts only from the resumption. A continued game should pick up its log and figures where the save left them, so the end-of-game account is whole.

Today the history, the summary's turns, slain counts and promotions, and the killer tallies live only in memory. On resumption the summary sets `resumed` and counts turns from that point. The store now saves and loads a game account beside the save file. So the log needs a way to hand out what a save keeps and to take it back. I am moving the killer record and the logged message into that shared account type, so the log and the store use one definition. `killers_` becomes a vector of `KoboldKiller`, and `HISTORY_LIMIT` follows the account's own limit.

`account()` copies the figures, the killers and the history. `resume()` restores them and clears `resumed`, because with the account the turns are whole again. An account may carry more history than the limit. `resume()` keeps only the newest `HISTORY_LIMIT` entries by skipping from the front, then sets `told_` to the history size so old messages are not told again.

A test should round-trip a log through `account()` and `resume()`. It should also feed an oversized history and check that only the tail survives, and that `resumed` ends up false.